The one-call bid asks eBay again whenever its confirmation reply neither confirms nor refuses the bid, and whenever the reply is empty. A confirmation that did reach eBay may already have been taken even though no whole answer came back, so asking again risks a second bid, or a bid after the auction has ended. A purchase, by contrast, is never asked again, even when it provably never left. A request should go out again only when it cannot have reached eBay, and never once the auction is over.

Today PlaceBid fetches the confirmation URL and turns a NumberedError into an empty reply. If the reply is not a refusal and does not confirm the bid, it logs "bid not confirmed retry" and loops again while !Buy and retries <= kPlaceBidRequestLimit. A separate block further down also loops on an empty reply for a non-purchase. The trouble is that neither test asks whether the request could have reached eBay. A reset after writing, a hang, a split head or a cut body all look the same as a refused connection, yet only the refused one is harmless to repeat. The Buy flag is the wrong thing to decide on.

I give Fetch an out-flag, requestWritten, that SendOnce::Get fills in. I also add a frmBid::AuctionOver that reads the row's end date by eBay's clock and answers false while it is unknown. The decision goes in one place, BidResend::MaySendAgain(written, over), so that the stepwise run's new sendBid and this one-call path share the rule. Here sendAgain needs three things: the fetch threw rather than answered, the retry count is still within the limit, and MaySendAgain agrees. A reply that arrived but said nothing useful is no longer asked again. The empty-reply retry block goes away, so an empty reply on a bid now ends in PlaceBidFailed. The same rule now also lets a purchase that was refused before it was written go out again. The file's header comment changes to match.

A test should go through every way a request can fail. For each failure it should check that SendOnce::Get reports an error, that written is false only for a refused connection, and that the server saw exactly one request. It should then check that MaySendAgain allows a resend only when the request was not written and the auction is not over.